When the lexicon tool's standard output cannot be written, for example on a full disk, the run still reports success, so scripts never learn that its output was lost. Any command whose output is lost should fail. `whereis` given a file that is not a lexicon should fail, name that file and print nothing.

Today `main` dispatches on the command inside a try block and returns the command's status directly. Anything a command prints goes into the stdout buffer, and a write error on that buffer only surfaces when it is flushed at exit. By then the status is already chosen, so a run into `/dev/full` ends with 0. Rather than check each print in every command, I want one check at the end that covers them all. So I move the dispatch and its try/catch into a helper in an anonymous namespace. After it returns, `main` flushes stdout and tests `ferror`. If the write failed and the command had succeeded, `main` reports "cannot write the output" through `Fail`, which returns 1. A command that already failed keeps its own status.

The test should pin exit status 1 for `info`, `whereis` and `add` with stdout sent to `/dev/full`. The `add` case matters because that command changes the lexicon yet must still fail when its output is lost. The test should also pin that `whereis` with a plain text file among the lexicons exits 1, says "not a lexicon:" followed by that path, and leaves stdout empty. I still need to check that `whereis` rejects every input before it prints any holder. If it prints as it goes, it must validate all files first.